A folder full of files that have no extension is slow to show icons for. Today every such name counts as its own content type, so each one costs a separate pattern-matching look-up in the content-type database. Unknown extensionless names should share a single look-up and a single icon. Names the database knows as whole names, such as "Makefile" or "README", should keep their specific icons.

The icon theme caches its work by a type key. `typeKeyOf` returns the last extension, or the last two when there are more, so "a.tar.gz" and "b.gz" stay apart. A name with no dot, or with a dot only at the start, has no extension, and today its key is "/" plus the whole name. A folder of "plain0" through "plain1999" therefore gives two thousand keys and two thousand slow look-ups, even though all of them end up with the same generic type. I can't simply map every extensionless name to "/", because the database matches some whole names, like Makefile, to their own types.

My plan is to build, once and lazily, a set of the database's glob patterns that contain no wildcard ('*', '?' or '['). I store them ASCII-lowercased, because the database matches such names without regard to case. An extensionless name keeps its own key only if it is in that set; otherwise its key is "/". The test should check that two thousand plain names cost exactly one look-up and all get the same icon name. It should also check that "Makefile", on a fresh theme, gets the database's icon or generic icon for that name, and that this differs from the plain icon.